A Windows build of the standalone app is coming alongside the Linux one. Today the Linux program steps and main window hold host setup, option handling, screenshot saving and window text themselves. Windows would have to copy that logic and would drift from Linux. Move the platform-independent parts somewhere both platforms share.

Right now the Linux ProgramSteps implements all of IProgramSteps itself. ApplyOptions sets the screenshot path. It also sets no-IO whenever noIo is given or a screenshot path is set. InitializeHost, StartAudio and DestroyHost are one-line calls into gStandaloneHost and StandaloneHost::Destroy. None of these four touch GTK, so they can move into a shared base class that derives from IProgramSteps. The Linux class then only overrides the platform-specific steps: the single-instance lock, raising the running instance, starting GTK, creating the host, and opening, running and closing the main window. The header then includes the new base header instead of ProgramRun.h.

The same reasoning applies to the window title "OrvelNormalizer" and the box caption. The title is used both for RaiseWindowTitled and for the GTK window. These strings move into a shared text header. Capture, timestamped save and start-screenshot save with exit code also become shared helpers. Local time and the temp folder stay per platform. A test should pin down the no-IO rule when a screenshot path is given, and that the raised title matches the window's title.